When a record begins inside its blow, AMX depends on the rise, which is partly missing, so it cannot be trusted. Today it is still treated as read from the velocity as it stands, and the explanatory note does not list it. AMX should show none (the dash) like the other blow-start values. The English and Chinese notes should name it, so that readers see why it is blank.

BegunValuesNote currently builds, in Chinese or English, a sentence saying the record begins inside its blow. The sentence lists EMX, EFN, ETR, DMX, DFN and BTA as none. AMX is the steepest step of the rise. When the first sample is already partway up the rise, the step that would be largest may lie before the record starts, so AMX is no more reliable than BETA. The CaseValue enum moves AMX into the group worked from the blow's start. That makes it dash in exactly the cases the note covers, so the note's list has to name it too, or the text and the table disagree. I insert AMX before BTA in both language strings and keep the "and"/"与" on the last item.

The tests check the English substring "EMX, EFN, ETR, DMX, DFN, AMX and BTA are none". They also check the CSV tool's fromStart list, which now includes AMX. The buffer passed to snprintf is sized by `sizeof text`. Its length is not in these lines, so I still need to confirm it holds the longer strings, especially the UTF-8 Chinese one, without truncating.